The line "-----Сортировка лучшего варианта----" belongs to loading the best variant, but today it is written from inside the routine that lays any variant record on the week. Every caller that lays a record with logging on writes it, whether or not that record is the best variant. The log should name the best-variant sort only when LoadOld actually lays that variant, so logs from different kinds of runs stay honest and comparable. Separately, the duplicate-variant check copies and sorts its candidate indices before reading them, and that extra work should go.

Right now LayRecord returns nothing. When a record has the right size and names every unit once, it walks the units and places the placed ones. On the first pass through that loop that places a unit, with Run.WLog set, it writes the best-variant sort line once, guarded by a local sortLogged flag. So the log line depends on who calls LayRecord, not on what is being laid. LoadOld is the caller that lays the best variant. Any other caller, for example code that restores a record in a search, would write the same line and make it look like a best-variant sort happened.

My fix is to make LayRecord report whether it laid anything and let LoadOld decide what to log. LayRecord returns a bool that turns true inside the same loop where the line used to be written, so it fires under the same condition as before. A record that fails the size check, or that gets cleared because it does not name every unit once, never enters that loop and returns false. In LoadOld the line is written only when readVariant succeeds, LayRecord returns true, and Run.WLog is set. The header comment and declaration need to change to match the new return value. I also need to check the other LayRecord callers: they may keep ignoring the result, but they should no longer produce the line.

In TestVariant, I want to drop the candidates vector and its sort and read the variants straight from FOrders.equal_range. The old comment said the sort recreated the order in which variants were stored. My understanding is that FOrders probably already yields equal keys in insertion order, which would make the sort redundant. I still need to confirm what kind of container FOrders is before relying on that, because the first matching variant decides the result.

A test should turn logging on, run a composition, and check two things: the sort line appears exactly once, and only after the best variant is laid. It should also check that no record laid elsewhere adds the line. Comparing the resulting timetable text across runs with the same count would confirm that the TestVariant change did not alter which variants count as duplicates.